When the duty search does not finish, the final step that bounds the reduced cost of every unfinished first task takes too long. It rebuilds the completion bounds for every ten-minute slice of start times, so it makes many full passes over the arcs and eats into the time limit. I want that step to cost only a few passes, even if its bounds are a little looser. The bounds must still stay valid, and the search itself must stay as tight as it is today.

CalcularFuturo makes the completion bounds once per slice of start times and reuses them for every first task in that slice. The slice is a fixed kFatia of 10 minutes. The result is cached by slice number in fatiaFuturo_, together with blocoFuturo_. After the search, in the section that sets res.menorCustoReduzido, a loop calls CalcularFuturo for each unfinished first task f. Each new ten-minute slice starts a fresh pass over the arcs. Over a day of start times that adds up to many passes, just to produce a bound.

The slice reasoning already covers a wider window. The first task counts only through its start, and a later start never raises the rest lacking between duties. So a bound built with the slice's latest start holds for every task in the slice, whatever the width. A wider slice only gives weaker bounds. That is fine for this final bound, but not for the pruning inside the search. So I turn kFatia into a member, larguraFatia_, that defaults to 10, and set it to 120 just before that loop. The search keeps its ten-minute slices.

Changing the width changes what a slice number means. A cached fatiaFuturo_ from the search could then match a slice at the new width by accident. So I also reset fatiaFuturo_ to its minimum, which forces a rebuild. The negative-start branch of the slice formula must use the member too. I still need to check whether any later search in the same object runs after this loop, because it would need larguraFatia_ set back to 10. A test should confirm that the reported lower bound never exceeds the true best reduced cost, and that search results do not change.